Rendered text lines come out wider or narrower than the font's metrics say. Each glyph's advance is rounded to a whole pixel before it is added up, so the error grows with the number of glyphs, and a long line can be off by several pixels. Rendered width and glyph placement should follow the font's own advances. Text rendered here has to line up with layouts computed from those metrics, and the error is worst at small sizes and on long strings.

Right now `FontRasterizer::Render` makes two passes over the decoded code points. The first loads each glyph with the chosen load flags, rounds `advance.x` (26.6 fixed point) to whole pixels and sums the results into the bitmap width. The second loads with `FT_LOAD_RENDER`, blits the glyph at `pen + bitmap_left`, and then moves `pen` by the same rounded advance. That advance is the hinted one, and each glyph is rounded separately, so the error piles up across the line.

I'll use `linearHoriAdvance` instead. It is the unhinted advance in 16.16 pixels. I'll keep both the width and the pen as 64-bit fixed-point sums and round only where a pixel position is needed: once for `out.width`, and once per glyph for its pen position. Rounding each glyph's advance before summing would bring the drift back, so the sums stay unrounded. The per-glyph position comes from the running sum taken before that glyph's advance is added. I'll move the advance step ahead of rendering so that a glyph which fails to render still moves the pen. That also keeps the second pass consistent with the width from the first pass. The load in the second pass drops `FT_LOAD_RENDER`, because the code already calls `FT_Render_Glyph` when the glyph isn't a bitmap. Glyphs that fail to load still add nothing. The old `std::max(width, 0)` clamp goes, since a sum of linear advances should not be negative. I'm inferring that rather than proving it, so it may be worth a second look.

The glyph outlines are still hinted. Only the pen positions and the width change.

For tests, I'd pin down three things. The output width should equal the sum of the linear advances, rounded once. A long run of one repeated glyph should not drift. The mono and anti-aliased modes should give the same width.